Opening a file whose link leads nowhere, or whose type no installed application takes, does nothing visible. The failure is silently dropped. A failed "open in terminal" is only logged. Users need to see in the pane why nothing happened, and for a missing terminal, which setting picks another.

Right now `FileOpener::open` returns nothing. Its comment says a file that no application takes is simply ignored, so the navigator's `openSelection` cannot tell the pane anything. `openInTerminal` in this view only writes the error to the log. The fix starts at the opener: it should answer with a reason, either a dangling link or no application. The navigator then passes that reason up as a `fileNotOpened` signal carrying the path. I'd rather do that than have the view call the opener itself, because the navigator already owns opening the cursor item. It also already reports refusals the same way with `undecodableItemRefused`. This header then needs the full `FileOpener.h`, so it can see the enum, plus a private `tellFileNotOpened` slot that puts the reason in the toast notice.

For the terminal, `describe` should return `LocalizedText` so the log and the notice can share it. A not-installed terminal should name the setting, since the default is seldom installed. Tests should pin down three things: a dangling link and an unknown type are refused with the right reason, a desktop that fails to start maps to noApplication, and a refused file still reaches the signal.